Three problems in the HTTP transport. A server that answers without a status line (an HTTP/0.9-style reply) is reported as a bad address, when the address was fine and the answer was unreadable. A header line too long for libcurl shows up as "out of memory" rather than as an unreadable answer. And the cookie jar is written by libcurl straight over the old file, so a full disk can leave a truncated jar in place of a whole one and lose the user's logins. Failures should be named for what happened, and the jar should always be either the old one or the new one, whole and private.

`FromCurl` sends `CURLE_UNSUPPORTED_PROTOCOL` to `TransportError::BadAddress`, next to `CURLE_URL_MALFORMAT`. That fits a request for a scheme libcurl cannot speak. It does not fit a reply with no status line, which libcurl also reports with that code, because HTTP/0.9 is refused. The message layer puts its own lead text in front of the transport's reason for each error kind except None, Aborted and Stalled, so a wrong kind produces a misleading sentence. The other answer-shape failures (`CURLE_GOT_NOTHING`, `CURLE_WEIRD_SERVER_REPLY`, the HTTP/2 codes) already go to `BadResponse`, so I move this code there and add a comment saying why. A truly unsupported scheme should probably be stopped before libcurl is ever called; I still need to check that the URL handling does that.

The too-long header line is similar. libcurl rejects it as if an allocation had failed, giving `CURLE_OUT_OF_MEMORY`. I can't see the line length from outside, but I can narrow it down. In `FailFromResult`, when the result is out-of-memory, the header is not yet done, and libcurl left the error buffer empty, I report `BadResponse` with the text "A line of the answer's header is too long". I put this before the stalled check because it is the more specific reason. A real out-of-memory after the header, or one where libcurl wrote its own message, still takes the normal path.

The cookie jar is the bigger change. Right now `CookieJar::Apply` sets `CURLOPT_COOKIEFILE` only on the first handle and `CURLOPT_COOKIEJAR` on every handle that has a file. libcurl then writes the jar at `curl_easy_cleanup`, and `Release` afterwards narrows the file's permissions. libcurl's own write is not atomic, so I stop using `CURLOPT_COOKIEJAR`. A new `Save` runs in `Release` while the handle still exists, before cleanup. It reads `CURLINFO_COOKIELIST`, builds the Netscape-format text, and writes it with the project's atomic file writer. That writer still needs a look to confirm it writes a temporary file and renames it, and that it flushes to disk first, as the download file's commit now does before its rename. After a successful write it sets owner read/write. The share handle makes every handle see every cookie, so any request's list is the whole jar.

Once COOKIEJAR is gone, the cookie engine is no longer turned on for the handles after the first. So every handle now gets `CURLOPT_COOKIEFILE`: the real file on the first call and an empty name afterwards, which only switches the engine on. I suspect that when there was no file, later requests had no engine at all. `Apply` still returns whether there is a file, and `CurlRequest` keeps a `savedJar` pointer in place of the old `cookieFile` string. `Release` clears it.

`Save` keeps the last written text in `saved_` and skips the write when nothing changed, so a burst of requests doesn't rewrite the file each time. The first save always writes, because `saved_` starts empty and the text always has the header line. That is fine: the engine read the old file, so its cookies are in the list. If `curl_easy_getinfo` fails, or the write fails, nothing is recorded, and the next request tries again.

Tests should cover these cases. A raw server sending a bare body with no status line fails as `BadResponse`. A server sending a huge header line fails as `BadResponse` with that exact message. After a request that sets a cookie, the jar file holds it and has owner-only permissions. A second request with no changes does not rewrite the file. With no jar file, a later request still sends the cookie set by an earlier one.